Save As in the editor does not propose the document's name. A name typed without an extension under the script filter is saved as typed, so it does not show under that filter afterwards. Save As should propose the name, add ".scp" when the script filter is chosen, and keep names as typed under "All Files".

Today the test prompts double answers every file dialog through ChooseFile with a save flag. It records nothing about the name the dialog proposed, and it does not tell the frame which filter the user picked. So the frame has no way to propose "Script1.scp" for an untitled document. It also cannot decide whether to append the extension of the chosen filter. I am giving the prompts interface a separate save call that takes the proposed name and returns both the path and the selected filter. The recording double takes its answer from the same files queue through ChooseFile, so Cancel still comes from an empty string. It uses saveFilter when that is set and otherwise the first entry of the filter string. It logs every proposed name in proposedNames.

The frame's own extension logic lives elsewhere and still needs a look. I also add a Start helper to the fixture, which builds the frame and starts it with a command line the way the program does. Tests then pin down several things. An untitled script is proposed as "Script1.scp". Typing "ins" under the script filter writes "ins.scp" and no file named "ins", and the view is titled "ins.scp". Under "All Files" the name stays exactly as typed.